The sentence search, the candidate ranking and the scorer all assume a trigram model: a word is scored from only the two words before it, and a history is a pair of word indices that gets extended one word at a time. Language models of any order should work, with each word scored from whatever context the model can actually use, so that a higher-order model is exploited instead of being cut down to trigrams. Callers also should not have to build a start-of-sentence history by hand when the search begins at the start of a sentence.

Right now a search state is keyed by a history holding the last two vocabulary indices. `extend` calls `scorer_.word(word, state.key.history)` and then builds the next key with `history.then(word)`. The scorer maps those indices to model ids through `modelId`, treats sentence start, unknown and spelled tokens as special, and asks the model for `logProb(word, older, last)`. That hard-codes the trigram order in three places: how a state is keyed, how the history is extended, and how the model is queried.

The fix is to have the model say what context it keeps. The history becomes the last word plus an opaque model state. The scorer's `word` takes the current history and writes the following one, filling in `model_.score(history.context, id, after)`. For unknown or spelled words it resets the context to empty, so those tokens still cut the history short the way they do now. An `after` helper folds a run of words into a history, and `end` scores the sentence end from the stored context. The search then groups partial sentences by this state together with the last word. That grouping stays exact, because two partial sentences with the same model state and the same last word extend identically. The header comment needs updating so it talks about n-gram state and not "the last two words", and the spelled-token note should point at `SentenceScorer::word` in place of `WordHistory::then`.

I could keep the `then` interface and have the history store more indices. That would still fix the order at compile time, and it would key states on words the model may have backed off from. Letting the model hand back its own state merges more partial sentences when backoff drops context. It also gets rid of the separate index-to-id mapping in the history.

The search context's history becomes optional. When it is empty, `historyOf` uses `scorer_.start()`, both where the run starts and where the search is already at the end of the signal (that case returns just the end score). Callers that used `WordHistory::beginSentence()` now pass `{}`. In `extend` I build `next` first and let `word` fill its history; the step score is the same sum as before. In the candidate ranking, `order` used to rebuild the history from only the last two accepted words. It should now fold in all of the accepted words, since a higher-order model may use more of them. `finishAfter` gets each word's score and the history after it from a single call. I still need to check how the `Lattice` node is keyed from `state.key.history.last`, and how StateKey hashes and compares the new context.

For tests, the exhaustive reference scorer should query the model with the full history, newest first, and compare against the search. The test for a two-word context should build "the cat" through `scorer.word` from `scorer.start()`. It should then confirm that the rest is "sat" and that the decided score plus the rest matches the whole-sentence score.